The 16/32-bit pixel lane conversions each carry two hand-written copies of the same vector loops, one for masks read at run time and one for maps known when compiling, for both SSSE3 and AVX2. The loading, widening, packing and storing code is duplicated, so any fix or tuning must be made twice and the copies can drift apart. I want a single loop per instruction set that both kinds of conversion use, with only the per-channel arithmetic differing. Output must stay byte-for-byte identical, including the faster AVX2 16-to-32-bit path for fixed maps.

Right now MaskLanesSSSE3 and FixedLanesSSSE3 walk the pixels in the same way. They take eight at a time, stay in 16-bit lanes when both sides are two bytes, and otherwise widen 16-bit input with unpacks against zero or load 32-bit input directly. They compute the result and then narrow with the narrow shuffle or store both registers. The AVX2 pair does the same with sixteen pixels, _mm256_cvtepu16_epi32, and a packus plus permute4x64 with 0xd8. The loops differ only in how one register is turned into the OR of four channel terms. The mask versions AND, shift left and shift right by counts held in registers, and the fixed versions call FixedTerm16*/FixedTerm* with the map as a template argument. The one real difference is the AVX2 fixed path for SB == 2, TB == 4. It computes both 16-bit halves of the target with HalfTermAVX2 and interleaves them with unpacklo/unpackhi and permute2x128.

I plan to make the loop a template over a small type that supplies the per-register arithmetic. It exposes a 16-bit-lane form and a 32-bit-lane form, and for AVX2 it also gives a halves form and a constant saying whether that form exists. The mask variant builds its constants once in a constructor. The fixed variant is an empty type whose methods expand the compile-time terms. Both are marked always_inline so the loops still compile to straight-line vector code.

I could instead pass a lambda or a function pointer per register. A function pointer would defeat inlining and turn the fixed terms back into run-time work. A lambda would need capture plumbing and gives no natural place for the compile-time flag that picks the split-halves path. A type with a static constexpr kSplitsHalves lets an if constexpr in the AVX2 loop choose that path for fixed maps only, and the mask path keeps the widen-and-store route it has today. Because the call to Halves depends on the template parameter, the discarded branch is probably never instantiated for the mask type. I will still give MaskTermsAVX2 an empty Halves so the interface stays uniform. The SSSE3 loop never asks for the flag, so its term types don't need it.

One detail changes in the mask setup. The old code overwrote keep with 16-bit broadcasts inside the equal-depth branch, so the constants depended on which branch ran. I will hold separate keep16 and keep32 arrays and build both up front. That costs a few extra broadcasts per call and removes the order dependency. The worry is register pressure: the mask terms now live in a struct passed by reference. After inlining, the compiler should keep the constants in registers as it did before, but I want to check the generated loop for spills.

Nothing outside these wrappers should need to change. MaskLanesSSSE3/AVX2 and FixedLanesSSSE3/AVX2 keep their signatures and their return of the pixels done, and callers still convert the tail themselves. The loops still read each block whole before writing it, so in-place conversion at equal depths still works.

Tests should compare the mask and fixed paths against the scalar conversion for every SB/TB pair on both instruction sets. Pixel counts should fall just below and just above multiples of 8 and 16 so the returned count and the tail handling are exercised. There should be an in-place case at equal depth. The AVX2 2-to-4 fixed path needs its own check, because its interleave order, pixels 0-3 and 8-11 then 4-7 and 12-15, is easy to get wrong.